Choosing the virtual piano from the Options menu should behave sensibly whatever state the piano is in. If it is already open, the command should just bring it to the front, leaving it wherever the user dragged it. If the user closed it with its close box, choosing it again should show the same piano, centred again. Today this is not reliable, so the user loses their chosen placement.

The "OptionsVPiano" menu command shows the virtual piano, but I need to check how its handler treats a piano that already exists. It probably repositions it every time or treats open and closed the same, so a piano the user has moved jumps back to the centre just by choosing the menu item again. I want two distinct paths. When the piano is visible, raise and activate it without touching its position. When it has been closed through its close box, show it again and centre it as on first show. Closing should hide the window rather than destroy it, so the same VPiano object comes back. If the handler builds a new one instead, it loses state and breaks any other code that holds a pointer to it.

For the test to reach the piano, VPiano needs a way to return the single live instance, or null before it is first created. If none exists yet, I add a small accessor. The test in MenuRoutesTest opens the piano and records its centred position. It moves the piano by an offset and runs the command again, expecting the position to stay unchanged. It then calls close(), confirms the piano is hidden, and runs the command once more. It expects the same instance back, visible, and at the originally recorded centred position.